When a line scan is opened from its file, its rows are drawn at one row per pixel. A scan lasting a few seconds therefore sits as a short strip at the start of a much longer time axis. The scan should open shown whole, fitted to the window. The live scan's window should keep scrolling at its own rate.

Right now ZlineScanBaseView relies on ZchartView's OnUpdate. That lays out the screen traces but never fits the time axis, so a recording's scan opens at the default seconds-per-pixel and fills only the left part of the chart. I want to fit the scan once, when the view first gets its traces. I'll take "opening" to mean that screenTraces is empty before the base OnUpdate runs. I'll also require a null hint object, because hinted updates (a trace added or changed) must not refit the axis. I'll skip the fit while the document is running.

The live view must not fit. Its rows scroll at the scan's own rate, and ZlineScanView probably goes through the CameraBand constructor, which I leave alone. So I set a member flag only in the doc-based constructor, which is the one the file-opened view uses. A virtual override would also work, but the flag is simpler. Before the fit I make the scan the active trace, so FitTimeAxis measures the scan and not some other trace. I also check that the scan actually has a screen trace.

The document also gets ShowScanWhole, so every chart view can be fitted from elsewhere. That means LiveLineScanView::FitTimeAxis has to remember its live scale, and StartMonitor has to restore it before a run. A test should cover three things. A scan opened from a file fills the chart width. A later hinted update leaves the scale alone. After a fit, the live window returns to its live scale on start.